The masking calls for plain texts, forms and URLs give no way to learn what writing a line cost, unlike JSON answers. Tests therefore cannot check that their work follows the shown start rather than the input's size. Percent decoding and JSON-start detection should also behave identically everywhere the mask uses them.

Today `text`, `form` and `url` build their line through `textLine`, which makes a `Spent(kMostRead)` with no cost attached. `textAnswer` passes nullptr into `line`. So a caller cannot get a `Cost` back even though the struct exists. I want an optional `Cost*` on all three, defaulting to nullptr. It goes into `Spent` in `textLine` and on through `textAnswer` to `line`. `Cost` has to be declared above these functions in the header, so it moves up.

While I'm here, I want one shared public helper for "where JSON begins". `startsAsJson` keeps its meaning by asking whether that start is npos; an all-blank text still gives npos. I also want one percent decoder built on `net::percentEscapeAt`. Names, nested values and later checks probably each decode on their own today, and those call sites still need a look. The decoder turns each whole escape into its byte and skips its two hex digits. A "%" that starts no escape stays as it is, and "+" becomes a blank only when asked. Tests should pin "%zz", a trailing "%4", "a+b" both ways, and that `readBytes` stays bounded for very large inputs.